The headers are split along the wrong lines. Shared pieces such as the engine state, errors, settings and timer sit under engine/ and runtime/, and the sector precalculation mode lives in engine/ even though it is a program mode that drives the show. This tangles the layering. They should be reorganized so that each directory holds one kind of code, and dependencies run one way.

Right now this file, which probably holds the program entry point, includes engine/engine_state.h and engine/sector.h, plus runtime/errors.h, runtime/settings.h and runtime/timer.h. engine_state, errors, settings, timer and dosfile are low-level and used almost everywhere: raster, parts, tests. Keeping them under engine/ and runtime/ makes the lower layers reach up into those directories. The sector mode draws frames, uses the show and writes files, so it is top-level program logic, not engine code. I'm moving the shared pieces into a core/ directory and the sector mode to program/sector_mode.h, next to program/show.h.

The moves are not purely mechanical: some includers also pick up headers such as runtime/tick.h, platform/retrace.h and core/scene_record.h. Every includer needs its paths updated, which covers the raster files, the parts, the fixtures and the tests. The build file probably needs a look for the new source locations and include directories. Behavior stays the same, so the existing tests only need to compile and pass with the new includes, and I keep the include blocks sorted alphabetically.